The lemma, match and stop list checks report progress, yield to the UI and report load problems through process-wide globals. When one wordlist holder is used inside another, for example the consistency list loading several saved wordlists, or when two runs share a process, their progress, cancellation and messages mix together. These checks should report progress, yield and report problems through the run they belong to. A list that has no run attached should still work, just silently. Callers that already own a run should pass it through to the list checks.

Right now the list class calls `Progress().ThisPercent` at the start of `CheckLemmas`, `CheckStops` and `CheckMatches`. An anonymous-namespace helper `ProgressEvery(i, n)` updates the global progress and calls `MyYieldProcess()` every 1024 items, but only when n is at least 1024. The free function `CheckListsFromSettings` sends each problem from `holder.LoadFromSettings(store)` to the global `ReportMessage`. All of this goes to process-wide state, so a nested holder, like the ones `MakeDetailedConsistencyList` builds for each input, can't be told apart from its parent.

The holder will own or borrow a `RunContext` and call `fWLWords->SetRun(&run_)` in its constructor. So the list keeps a `run_` pointer, and that pointer may be null. I'll make `ProgressEvery` a const member so it can read `run_`. It reports to `run_->progress()` and yields through `run_->Yield()`, and skips both when `run_` is null. The three `ThisPercent(0)` resets get the same null guard. I'm choosing a pointer with a silent fallback over a required reference because lists get built in places that have no run. `MakeDetailedConsistencyList` builds its own `TDetailedConsistencyList`, and I can't confirm from here that it ever receives a run through `SetRun`. I still need to check that and probably wire it. A null run must not crash and must not leak back into the globals either.

`CheckListsFromSettings` is a free function, so it can't see the list's pointer cleanly. I'll give it a `RunContext&` parameter and send problems to `run.Report`. Every caller has to change. `T_WholeWordlistHolder::CheckListsFromSettings` passes `run_`. The consistency builder passes `holder.Run()`. Any other caller in the project needs the same update, which I still have to search for. The rest of each function stays as it is: `DoAlphabeticalAscendingSort`, resetting the lemma and stop results, and the early return when the stop list isn't in use.

The edge cases are short lists and null runs. With n below 1024 there is still no mid-loop progress, and the 1024-step cadence stays the same. Tests should attach a fake run and check that `CheckLemmas`, `CheckStops` and `CheckMatches` each reset ThisPercent to 0 on it. They should check that a list over 1024 items yields through it, and that load problems from a bad settings store come through that run's `Report`. One more test should call these checks with no run attached and confirm they finish with the same results.